When a server callback returns an integer export outside Int4, the error says to "pass RfcValue::Bytes for a wider field". That advice no longer fits. Exports are now encoded for their described field, and only an undescribed integer export falls back to Int4. The message should say that instead, so that users are not sent toward a workaround that does not apply.

Today ServerRecordError::message() for ExportTooWide prints "export E_INT is 2147483648, which does not fit ABAP's INT4; pass RfcValue::Bytes for a wider field". The session repeats that text as an UnexpectedRecord during "server reply". The reply path now works differently. An export whose function description is known is encoded for its field and arrives as Bytes. Only a value with no description goes by its kind, and there an Int goes as an Int4. So the only time the Int4 limit can trip is an undescribed integer export. The message should name that cause: "an integer export whose field is not described goes as an ABAP Int4, which it does not fit". It should not point users at a manual workaround. I also switch the spelling from INT4 to Int4 so the comments and the text agree.

The wording lives in one format string. The tests compare it exactly, and the comments on the enum, the wire builder and the proto wrapper describe its cause. These tests need the new text: the table test that reports errors under their step label, the session test with -2147483649, and the wire test that loops over out-of-range values. The tests should still check that the error kind is UnexpectedRecord, that the step is Reply, and that -7 builds a container.